The memo paragraph writer spends too long on each paragraph. When the number and unit steps leave a text unchanged, the noted-places call still copies it into the output, and a writer copying the text cannot bind "%" itself the way those steps would. It should be able to learn what the steps would bind, and to see when they changed nothing. Binding "%" to its amount should also happen only for HUF and only on the rtf and win targets.

Today numbersAndUnits always binds with "\\~" for "rtf" and "\xFF" for any other target, whatever the currency. The span overload of printNumbersAndUnits copies the text into out when nothing changed, so a caller that could write the original directly pays for a copy. I want the binding string in one place, percentBinding, that numbersAndUnits uses and a writer can call too. It returns empty unless settings.currency is "HUF", then "\\~" for rtf, "\xFF" for win, and empty for anything else. A writer can then bind as it copies and leave the rest of the steps to printNumbersAndUnits, with the same result. I'd rather expose that than have the writer repeat the target test and drift from it.

The span overload should return the bool from numbersAndUnits and leave out alone on false. Every caller then has to use the text itself on false, so each caller needs a look. I also need to check that bindUnits handles an empty u, which non-HUF settings and other targets now give it, and that it binds nothing then. Tests should pin down that " %" stays as it is for non-HUF or other targets, that false leaves out untouched, and that a true result matches what the old overload produced.